Splitting with a checksum is slower than it should be. After each piece is copied, the copy of the next piece waits until the checksum threads have finished the one just written, so copying and hashing take turns instead of running side by side. I want the copy to carry on while the hashers catch up. The existing guarantees must hold: a piece only gets its final name once its digest is known, every piece on a full disk is named before the user is asked to swap disks, and a run that ends early still cleans up and reports its pieces correctly.

Today `writePiece` fills a piece and then calls `pieceHashed`. When a hasher exists, that calls `endPiece` and then blocks in `pieceDigest(number - 1)` until the hash threads are past the piece. Only then does `finishPiece` give the piece its name and close it. The hashers read the piece through its open handle, so the wait also keeps the handle alive long enough. The cost is that the copy of piece n+1 cannot start until hashing of piece n is done, which wastes the overlap a checksummed split could have.

My plan is to defer naming by one piece. After filling and `endPiece`, I keep the open piece, its number and its byte count in a pending slot on the object, and return without waiting. The next call to `writePiece` finishes the previous pending piece after it has filled its own. By then the hashers have normally caught up, so `pieceDigest` returns without much delay. Without a hasher, nothing changes: the piece is finished at once. I considered naming the piece immediately and letting the digest arrive later. That would break the rule that a named piece has a known digest, and a failed hash would leave a finished-looking piece behind. Letting the hashers own the handle would tangle their lifetime with the set's. Holding one piece pending keeps both rules simple.

Several places now have to flush the pending piece. At the end of the loop in `writePieces`, the last piece is pending when the count reaches the total, so completion must return `finishPendingPiece()`'s result and fall back to `srComplete` only when it returns nothing. Before a disk change, `changeDisk` has to name every piece on the full disk before `syncFullDisk` and before the user is prompted. Any result from the flush there means failure, so it returns `Room::Failed`. If a digest fails during the flush, I record the hasher's failure, reset the hasher and return `srFailed`.

Lifetime is the delicate part. The hasher threads read the pending piece's handle, so they must stop before that piece is destroyed. Teardown goes into a `stopHashing` helper that resets the hasher first and clears the pending slot second. `runSplit` calls it after its catch, replacing the plain reset. For destruction of the whole object, I declare the pending member before `m_hasher` in the header, so the hasher is destroyed first. In `writePiece`, a fill that throws or fails must reset the hasher before the local piece goes out of scope. That needs a try/catch around `fillPiece` and a reset on the failure path.

Reporting also changes. A run that stops with a complete but unnamed piece has already counted it in `m_pieceCount`, since the loop increments it after `writePiece` returns nothing. `removeThisRunsPieces` resets the count to the named pieces it found, so that count would drop the pending one. I record whether a piece was still pending when the split ended, before `stopHashing` clears it. I reset that flag in `startRun` and add one to `written` when it is set. That probably keeps the report's count of written pieces as it was before deferral; it still needs a check against what the report says.

Tests should pin down several things. A multi-piece checksummed split must produce every piece with its final name and a correct checksum file, including the last piece. On a disk change, all pieces of the full disk must be named before the prompt. A read failure in piece n+1 must leave piece n handled the same way as before. A digest failure must end the run with `srFailed`. After an interrupted run, the reported piece count must include the pending piece. Runs without a checksum must behave exactly as before.